When the application is closed while a parameter set loaded from a file has unsaved edits, those edits are simply lost: the only thing asked is whether to quit. Before the quit question, the user should be told which file sets have unsaved changes, listed by name, and offered the chance to save them. Saving should really write the file.

Right now the close path in the main window only asks "Do you want to quit the Application?" and leaves. The sets that come from files, and the edits made to them, are never looked at. The file sets already live in the tab, where the test reaches them through fileSets(). That tab is the natural place to ask whether any of them is modified. So the close handler should collect the labels of the modified file sets. If there are any, it asks one question that lists them, like "These parameter sets have changes that are not saved:\nTST : pump\n\nDo you want to save them?", and on Yes it runs the normal save-file prompt for each one. Only after that does the existing quit question come. I'd rather reuse the save flow that already exists than write a new writer. I also want one combined question, not one per set, because a long run of boxes on quit would be tiresome.

Edge cases: answering No should probably go straight on to the quit question. Cancelling the save dialog should probably not write anything. With no modified set, the extra question must not appear at all. The test covers the ordering. It builds a TreeModel, edits one editable value with setData, and registers it as a file set labelled "TST : pump". The prompter then expects the save question, a save path, and the quit question, and the test checks that the file exists on disk afterward.